The price-table items list window repeats setup that its sibling list windows also carry: the same four commands wired by hand into toolbar, options menu and context menu, its own read-only header strip for the table's code, description and active flag, a hand-rolled wait cursor around deletion, and a globally shared items controller that it frees and recreates itself. This copying lets the windows drift apart in look and behaviour, and ties the items data to global state. The window should behave exactly as before, but use the same shared pieces as the other list windows, with the items data tied to the window's own lifetime.

Right now the TfrmTbPrIteList constructor creates Detalhe, Atualizar, Excluir and Fechar through CriaComando. It puts them on the bar and in the options menu, connects the first three to their handlers, builds a context menu of Detalhe, Atualizar, a separator and Excluir, and marks Excluir as a row command. It then builds its own content widget: a header from MontaCabecalho with three read-only, unfocusable line edits, then the grid, then the navigator, handed to DefineConteudo. TfrmTbIndPrList has the same command block almost line for line, and TfrmTbPrIteIndiceList has its own copy of the header, with a different width for the Ativo field and no NoFocus setting.

The items data comes from the global ControllerTBPRITE. FormActivate calls LiberaController and then CriaController before adding the memory fields, and the destructor and closeEvent each release it again. So the window's data lives in a global slot that another window could also touch, and the window has to keep the free-and-recreate sequence right by hand. Deletion sets an override cursor and restores it through a local struct's destructor. TfrmTbIndPrList has the same pattern under another struct name.

I'll move the command wiring into TJanelaBaseLista as a helper that takes the three handlers and returns the four actions. It has to call the registration steps in the same order and with the same lists, so the bar, options menu, context menu and row-command set stay identical. The window keeps its act* members by copying from the returned bundle. For the header, a shared table strip inserted above the grid through the base class removes both copies. I prefer that to keeping the DefineConteudo layout here, because the indices list already inserts its header into the grid's parent layout, and one way of doing it is easier to keep consistent. The cost is that this window stops building its own layout. I still need to confirm that the base's default content holds the grid and navigator in a QVBoxLayout. If it doesn't, the insert silently does nothing and the strip disappears. I also need to check that the strip reads the code, description and active fields the way MostraCabecalho does. The old code read the code through Col::TBPRITE::Codigo_da_Tabela.Campo(), while the sibling uses Propriedade. The width and focus differences between the two old headers will collapse into whatever the strip does.

For the controller, I'll have a window-owned holder take the place of the global slot. Its recreate call takes the place of the free-then-create pair in FormActivate, and its free call takes the place of the one in closeEvent. The destructor keeps LigaDados(nullptr) but drops the explicit release, since the member's destructor should do that. I need to check the declaration order in the header, so the grid is unbound before the holder goes away. DaoItens then returns the dao through the holder. A small RAII wait-cursor type takes the place of the local structs, and detail opening moves to the templated AbreModal, whose result this window ignores.

Beyond this file, the header needs the new members (the holder and the strip pointer) in place of edCodigo, edDescricao, edAtivo and the MontaCabecalho and MostraCabecalho declarations. The includes change too: the layout and line-edit headers and uControllers go, and the cursor, strip and progress headers come in. ControllerTBPRCAB stays in use for the table row, so I need to check where that declaration comes from once uControllers is dropped.

A test should pin down that the bar, options menu and context menu hold the same actions in the same order, and that only Excluir is row-bound. After activation, the strip should show the current table's code, description and active flag above the grid. Closing and reopening should give a fresh items controller with its memory fields. After deletion the cursor should be restored, even if ExcluiItemAtual throws.